Importing images back into a source decides everything by comparing the format's extension string: how pixels are mapped (RGBA, palette indices or grey), which note wording to use, and how the source is rebuilt. Adding or renaming a format means editing the import code in several places, and it is easy to miss one. The error for a one-image source given several images, "more than one image of it", also does not say how many were given. I want each format's own entry to say what its pictures are and how its source is rebuilt, and a clearer count message.

Today `replacements_of` works out, for each incoming image, which captured picture of the original to borrow from. For `.sfd` it builds a name from `job.name`, the frame number and ".tif", then searches `capture.pictures` for it. For every other format it keeps the last captured picture. It then chooses a mapping by extension: `to_rgba` for `.m32`, `to_indices` with the original's palette for `.m8`, and `to_values` otherwise. A separate `rebuild` helper in the same file dispatches on the extension again, with `sfd::rebuild` for frames and the single-image rebuilders behind a size check. The format table already exists and is where a format's converter and layout live, so the string comparisons are a second, hidden registry.

I move the knowledge into `Format`. Each entry gets a pixel kind (grey, rgba or indexed) and a rebuild function pointer. The import code then switches on `job.format->kind` and calls `job.format->rebuild`. The note about changed pixels picks "colour of the palette" when the kind is indexed and "grey" otherwise. A switch over the kind is clearer than an if-chain, and the compiler can warn if a kind is left out. I considered keeping the local `rebuild` helper and only swapping the string tests for kind tests. That would still tie rebuild dispatch to specific formats inside import, so the function pointer is the better fit. The single-image formats share one wrapper, templated on their rebuilder, which checks the count. Its message becomes "it holds one image, and N are given". The caller prefixes it with "cannot take its images: ".

Finding the original picture by name only makes sense for `.sfd`. Captured pictures arrive in order with frame 1 first, so I index by position instead: `capture.pictures[image.frame - 1]` when `image.frame` is within `capture.pictures.size()`, otherwise none. This drops the format-specific name building. For one-image formats it picks the single picture, just as "the last one" did. I am relying on frames being numbered from 1 and on the converter sinking pictures strictly in frame order. Both are worth confirming in the `sfd` converter and in how `image.frame` is assigned. When no picture matches, the indexed path still reports that the source holds no image to take a palette from. `same_size` still guards reuse of the original's pixels.

Other work is in the format header. It needs `<span>` and the rebuild declarations, and every `kFormats` entry gains its kind and rebuilder: `.sfd` and `.tex` grey, `.m32` rgba, `.m8` indexed. Any other code that builds a `Format` or compares extensions for import behaviour probably needs a look too.

Tests should cover the mapping helpers directly. `to_values` should accept grey, grey-alpha, indexed and neutral RGBA, name the first coloured pixel, and average with `--nearest`. `to_rgba` should keep the original's alpha only when sizes match. `to_indices` should keep each pixel's existing index where the palette has duplicate colours, and report colours the palette lacks. Beyond those, a multi-frame `.sfd` import should show each frame borrowing from its own captured picture. Giving several images to a one-image format should produce the new count message.